The class-info file tests split path handling across two test cases, each building its own temporary directory and its own three records. Extension replacement and paths longer than 255 bytes belong together, so one test should cover both and share the setup. The checks must stay the same: the right `.cls` name next to the image, a long path that writes, and a class count that reads back as 3. The unsupervised generalized-distance refusal tests get the same treatment.

Today `PathReplacesTheLastExtension` makes a `TempDir`, a directory named `a.b`, an image at `a.b/c` and a `tm.img.tif`, then checks that `tm.img.cls` exists. A second test, `PathsLongerThan255BytesWork`, makes another `TempDir` and another `ThreeRecords()`. It builds a 200-character folder holding a file of 100 `f`s ending in `.tif`, writes class info, checks the sibling `.cls`, and reads back a count of 3 with `ztRSReadClsNum`. Both are about how the class-info path comes from the image path. So I fold the long-path part into the first test, keep its `dir` and `records`, and rename the test `PathReplacesTheLastExtensionAndMayBeLong`.

The first test already has a variable named `image`, so the long-path handle becomes `deep`. Both `ztRSWriteClassInfo` and `ztRSReadClsNum` must use `deep`, or they would work on the `a.b/c` image. A short comment marks where the long-path checks begin.

The 200-`d` folder sits in the same temporary directory as `a.b` and `tm.img.*`, and its name clashes with neither. One cost is that an `ASSERT` failing in the extension part now skips the long-path checks. I accept that, since both parts share the same setup.

The test still has to show three things. The extension before the last one is kept (`tm.img.cls`). A path over 255 bytes writes to the expected `.cls`. The count reads back as exactly 3.